A state the plug-in accepts can produce a save that the plug-in then refuses. A block at the markup limit (256 "<") that lacks PROPERTIES and PRESET is restored without complaint. Its next save adds those nodes and holds 258 "<", and a fresh instance rejects that save, keeping default values. The session loses its settings on the next reload. Whatever the plug-in saves must restore, including saves of any block it accepted before. The block that causes trouble should be refused up front, not accepted and then saved in a form the plug-in cannot read back.

Today the restore counts the "<" in the block's text and refuses anything over MAX_STATE_MARKUP. The existing test, MarkupUpToTheLimitIsAccepted, checks only that. It builds a text at exactly the limit from extra children, confirms that it restores, and confirms that one more child is refused. It never looks at what the plug-in writes afterwards.

The save is not the text that came in. After a restore, the plug-in writes the XML declaration, STATE and PARAMETERS. It writes one PARAM node per parameter, adding any that are missing and keeping only the last duplicate, which drops the earlier ones with their children. It also writes PROPERTIES and PRESET, and drops other children of STATE. So the save can hold more "<" than the text it came from. Restoring four parameters and 247 extras with no PROPERTIES or PRESET gives 256 "<" in the text and 258 in the save. The limit accepts the block and then refuses its own output.

Raising the limit alone would only move the edge, because some block at the new limit would again save over it. Dropping the limit is not an option: the hostile-state tests rely on it, and the deeply nested case becomes an outright rejection once markup is bounded. I check two things instead. The text must stay within the limit, and the save that the restore would lead to must stay within it too. That save is worked out from the parsed tree without touching the processor. The limit is then set so that every block of up to 256 "<" accepted by the older check still fits once its save adds the most it can. That case is no declaration, no PARAM nodes, no PROPERTIES and no PRESET. The counting has to mirror restore_parameter_nodes exactly: walk from the end, keep the first PARAM node found per parameter, count nested children, and add one "<" per missing parameter.

Several edge cases need care. Duplicates let the text exceed the save, and foreign children of STATE let the text be large while the save stays small. Either way the text check still governs. Nested children of PARAMETERS count twice when they have children of their own. Comments and CDATA hold "<" in the raw text but not in the tree, text makes elements that the tree does not keep, and escaped "<" in attribute values counts in neither. Lower-case roots, indentation and open-and-close leaves should count the same as their self-closing forms. A refused block must leave the state byte-for-byte unchanged. I can detect acceptance through preset_modified_pending, which a successful restore lowers.

In this test file, I replace the single test with parameterised cases. Each case gives the text's markup, the expected save markup (0 where the block is refused) and the azimuth afterwards. For every accepted case, the save must restore into a fresh instance and save there as the same bytes. A sweep over all 128 combinations of declaration, PROPERTIES, PRESET and the four PARAM nodes, each padded to 256 "<", must stay accepted and round-trip. The largest of those saves must equal MAX_STATE_MARKUP, which pins the limit to exactly the room needed.

The forecast also needs direct tests. Over a spread of odd blocks, the predicted count must equal the "<" in the real save and stay within the limit. Predicting from that save must give the same number again. Outside this file, the host-level tests get matching cases, and the hostile DeeplyNested case is now expected to be rejected.